The note state and the sync state carry magic integers. title_mark and body_mark hold -1, 0 or 1, is_rtf holds 0 or 1, and the startup download flag webdav_qdxz holds 1. Tests and code compare against these bare numbers, and readers have to guess what each value means. These fields should take named, typed values, and the sync window tests should read the same way as the other window tests.

Today the sync window tests set `f.note.title_mark` to -1 before filling `Edit2`. The comment on that line explains it: the title is shown, not typed, so nothing is unsaved. The tests then reset the mark to 0, and after startup they check `f.run.webdav_qdxz` equal to 1. Those numbers only make sense alongside the comments. The same pattern runs through the catalogue, note-save and crypt tests. Those are moving to a `ChangeMark` enum with `Suspended`, `Unchanged` and `Changed`, and to `BodyKind` for `is_rtf`. In the other tests the crypt fields move from `note` to `form->crypt`. Once the mark is a real enum, comparing it with integer literals no longer fits, so this file has to follow.

I write the enumerators here rather than cast, because a cast would keep the meaning hidden. The download flag now looks boolean, so `EXPECT_TRUE` states the intent better than a comparison with 1. The check should still fail if startup does not set the flag. It should also still confirm that setting the title while suspended leaves nothing unsaved before the sync runs.